In YAML files, pressing Return at the start of a line that has text, or inside its leading indentation, should open an empty line above and leave that text at its current column. Right now the text can be re-indented, which silently changes the document's structure.

In YAML, `YAMLAutoIndentStrategy::computeIndent` treats an empty `t` (the text before the caret, as far as I can tell) as a blank line. It then walks `precedingLines` backwards and uses the leading indent of the text above as the new line's indentation. It never looks at what follows the caret. So with "^  c: 2" after "  b: 1", the carried-over "  c: 2" gets the indent of the line above in front of it. A shift in column changes the meaning in YAML, so this is wrong.

My fix is to only take the blank-line branch when `context.currentLineAfterCaret`, after `trimmedSpacesAndTabs`, is also empty. Otherwise the code falls through to the later handling, which I expect repeats only the blanks before the caret. I still need to confirm that. The check trims rather than tests for an empty string, so a line with only trailing blanks after the caret still counts as blank and gets the indentation from above. The tests should pin down three cases: the caret at column zero, the caret in the middle of the indentation (where the leading two spaces repeat), and a blank line with blanks after the caret, which should still take the four-space indent.